Each referee worker sits idle between games. After it answers, it waits for the server's event loop to read the verdict and only then gets the next game from the queue. When many games end together, that idle gap wastes each worker's time. A worker should already have its next game in hand so it can move straight on, while verdicts still come back in order, time limits still hold, and failures are still retried as before.

Today each Worker holds one optional Job in a unique_ptr. Dispatch picks a worker with no job, or starts one if fewer than max_workers_ exist. It then clears the output, starts the limit timer and writes the game's input. Read_output looks for a single end_of_verdict line. A worker is therefore busy from the write until the event loop has read its answer. I will replace the single job with a deque of Jobs, the first being judged and the second already written behind it. Dispatch then prefers a worker holding none, starts a new worker if allowed, and only then picks one holding one game, up to games_per_worker. I prefer this to a longer per-worker queue because a second game is enough to cover the gap, and it keeps little work stranded on a worker that faults.

Because two answers may arrive in one read, Read_output must loop. If a nonsense answer has ended the worker, the loop must stop, so Answer returns a bool. The timer should start only when the first game is queued, and presumably restart for the second once the first is answered. Running() counts the deque's size. Fault still needs a look: both queued games must be retried or fail, not just the front one. Tests should cover two verdicts arriving in one chunk, a fault while a second game is queued, and correct ordering.